The portal Excel import tests build their test workbooks with a local helper. That helper writes .xlsx rows by hand and sends .xls files elsewhere. Other tests need the same "rows to workbook" behaviour, so it should be shared instead of each test keeping its own copy, and the produced files should be unchanged.

Right now `escribe` in the portal Excel test does all the work itself. It sends ".xls" paths to `workbook::testing::escribeXls`. For any other path it builds `<row>` elements with cell references made from 'A' plus the column index. A "#n:" prefix becomes a numeric `<v>` cell, other non-empty text becomes an inline string, and empty texts are skipped. The result goes to `escribeXlsxAMano` with empty shared strings. Nothing in this is specific to the portal import, and other workbook-reading tests probably want the same input format. That is the reason to move it.

I'll move the body unchanged into the workbook testing helpers as `escribeLibro`, next to `escribeXlsxAMano`, and document the "#n:" and empty-cell conventions there. `escribe` then just forwards to it. I keep `escribe` rather than renaming its call sites, so the test body stays as it is. The single-letter column reference still limits rows to 26 columns, the same as before. The existing portal tests for .xls and .xlsx should pass as they are, which shows the behaviour did not change.